Drawing is slow on software rendering because the surface and the sand each take more than one pass. Users need a way to have each drawn in a single pass. The choice should be set only in the settings file, should not appear in the dialog, and should survive "Default" and saving.

The settings file's key names come from the kNames table, which has one scrambled entry per TOptionName, in enum order. OptionName presumably indexes this table. The enum is gaining FewerPasses after Path. If I don't add the matching entry at the end, the lookup for the new option reads past the table. So I append a Scramble of "FewerPasses" in the last position, and the existing names keep their indices. I also re-align the columns so the table still reads as a grid.

The rest lives elsewhere. TOptions gets a FewerPasses field, false by default. Load reads it only when the key exists. Save writes it only when it is on, so files from people who never touched it stay as they were. SceneOptions passes it through. SetDefaultOptions should leave it alone, but I still need to check that. The test should pin down that it is off with no key and on after "FewerPasses=1". It should also check that "FewerPasses=1" is still in the file after SetDefaultOptions and Save. That last check also proves the key name maps correctly.